Several sources, tests included, still hand plain narrow string literals to places that want a QString, such as the window-making helper in the modal-layer tests. That relies on Qt's implicit conversion from const char*, which quietly picks an encoding and prevents turning that conversion off. We want every such spot to say explicitly how its text becomes a QString. The sources should then build with the implicit conversion disabled, and no test should change what it checks. Text stays clear of hidden encoding assumptions, especially with the Chinese strings used throughout.

The modal-layer tests build their windows with makeWindow("start"), makeWindow("modal"), makeWindow("later") and similar calls. The helper most likely takes a QString, so each call leans on the implicit const char* to QString constructor. The same file already writes its other text the explicit way, for example the button caption QStringLiteral("按钮"). The window names are the odd ones out.

These calls are what stop the project from building once the implicit ASCII conversion is switched off, probably through QT_NO_CAST_FROM_ASCII or a similar define. With that constructor gone, every bare literal passed where a QString is wanted becomes a compile error. So the work is mechanical, but it has to cover all of them. In this file that means every makeWindow call across blocksOnlyTheWindowsVisibleAtItsStart, blockedWindowsTakeNoInputAndKeepTheirLook, endsWhenTheWindowIsDestroyed, endsAtOnceWhenTheWindowHidesItselfWhileShown, theProgramMayStillCloseAWindowBehind and nestedShowingsGiveBackWhatEachTook.

I could change makeWindow to take const char* and convert inside it. That would touch fewer lines, but it only hides the conversion in one more place, and the helper would differ from everything else in the code. QLatin1String would also work, since these names are pure ASCII. Still, QStringLiteral is already the convention here and builds the string at compile time, so I use it everywhere. QLatin1String fits only where a const char* arrives at run time, as with the letter loops over "A" to "D" elsewhere, which I rewrite to iterate const char* and wrap each letter. Where the text comes from a byte field, such as a question's Key, QString::fromUtf8 states the encoding outright.

The edge cases are mostly about what not to touch. Literals that already go to a const char* or QByteArray parameter can stay. The ones to check are QTest::keyClicks, findChild, the QTest::newRow data columns, and makeScoreBox, whose object-name argument still takes a bare literal and probably has a const char* parameter; each needs a look against its real signature. Concatenations such as a QString plus " or" must be wrapped too. So must ternaries whose two branches feed .arg, and brace-initialised QStringList or QSet<QString> values, because every element converts on its own. An empty literal in a list becomes QStringLiteral(""), which keeps the same empty entry.

The tests need no new behaviour. The names passed to makeWindow keep the same characters, so window identity and every assertion in these modal tests stay the same. The real check is the build: with the implicit conversion disabled, the whole tree, tests and tools included, should compile. The existing suites, such as the modal-layer, review-mode and fill-screen tests, should then pass exactly as before.